Looking up a bot version by id in the league statistics does a linear scan over every loaded version on each call. Because this lookup runs often while standings and history are being built, the cost grows with the number of versions. Lookups should be fast, with the same results as today.

Today LeagueStats::version(id) walks m_versions and returns a pointer to the first BotVersion whose id matches, or nullptr if none does. Each call is linear in the number of versions, and it probably sits inside loops over finished seats or standings rows, which makes the whole computation quadratic. I'll build an id-to-position map in load(), next to where m_maps is filled. The map holds indices into m_versions and not pointers or copies. Indices stay valid as long as the vector isn't resized after load, and lookup still returns a pointer into the original storage, so callers see no difference.

Keeping m_versions as the primary container matters because history() rates versions in the vector's order. That order is whatever the database returns, not necessarily sorted by id, so the comment there should say that. If ids repeat, the index keeps the last position, while the old scan returned the first. This probably never happens, but it is worth a look. A test should pin down that known ids resolve to the right version and that unknown ids give nullptr.